When `taxii-serve` runs with few file descriptors, clients that connect and never finish a request can use up every connection slot. Some sit idle; others send a header line now and then and reconnect as soon as they are dropped. Ordinary requests are then refused or time out. The server should make the most of the descriptor allowance it is given. When slots run short, it should close the oldest connections still waiting for a complete request, so newer clients and real requests keep getting answered. We also need a test that shows this happening against the real binary.

The binary tests start the server through `Background`. It calls `posix_spawn` with file actions that send stdout and stderr to `serve.out` and `serve.err` in the work directory. That gives no way to run the child under a tight descriptor limit. Setting the limit in the test process itself would also apply to the test runner and to every later test, so the limit has to be set in the child alone.

I will give `Background` an optional `rlimit`. When it is present, the constructor forks by hand. Between fork and exec the child makes only async-signal-safe calls: it opens the two output files, moves them onto 1 and 2 with `dup2`, changes to the working directory, calls `setrlimit(RLIMIT_NOFILE, ...)` and then `execve`. If any step fails it calls `_exit(127)`. The directory string, argv and envp are all built before the fork, so the child never allocates. Without the limit the existing `posix_spawn` path stays as it is. The test also needs the child's pid to read `/proc/<pid>/limits`, so I will add `pid()`.

The test runs the server with a soft limit of 64 and a hard limit of 256. The server should raise its soft limit to the hard one, so the test first checks that the limits file shows "Max open files 256 256". The comment in the test records that this leaves 128 connection slots. That number is the server's own accounting; the server change still needs a look to confirm it.

For the clients I want something lower-level than httplib, so I will write a small `Socket` class. It makes a blocking connect to loopback, sends with `MSG_DONTWAIT | MSG_NOSIGNAL` so a closed peer never blocks or kills the test, and has `open()`. That method polls with a zero timeout. If nothing is readable, the socket counts as open. If something is readable, a one-byte `recv` tells data apart from EOF or reset. A socket that never connected counts as closed.

The first phase opens 200 idle connections, 2 ms apart, then waits 300 ms. The bounds need to be loose enough not to flake but still show oldest-first eviction. The test expects at least 40 and at most 128 to remain open. The earliest survivor must have an index above 60, and every one from 160 to 199 must still be open. The second phase starts a thread with 150 drippers. Each sends a request line and a Host line, then one more header line every 20 ms, and reconnects whenever it finds itself cut. While they run, the main thread makes 30 ordinary `GET /taxii2/api/` requests, with 2-second connect and read timeouts, 50 ms apart. All 30 must return 200. The reconnect count must be above zero, which shows the drippers were actually pushed out.

A few things are fragile. The idle sockets from the first phase stay open during the second phase, which adds to the pressure. That is intended. The dripper thread captures `stop` and `reconnects` as atomics and is joined before the assertions. The new includes (`fcntl.h`, `poll.h`, `sys/resource.h`, `<atomic>`, `<regex>`) cover the calls these pieces make. On the server side, the eviction itself and the raising of the soft limit to the hard one are the work this test drives. The unit tests for slow bodies and oversized requests probably belong to the same effort.